Today a service's notifications can only be muted for good, from the bell in settings. When one service is flapping, the user has to remember to unmute it later. I want a "Mute for 1 Hour" action on the notification itself. It should silence both the desktop notification and the webhook for that one service until the hour is over, and it should survive a restart. The bell should show that the service is muted and be able to end the mute early. A timed mute must not change the permanent mute list.

Right now the Notifier checks the permanent mute list, stored under mutedServiceIDs, before it posts a notification or fires a webhook. The stored list is read leniently: in the existing test a junk entry sits next to a lowercase identifier and only GitHub comes back. The null backend records each notification as a Posted value that holds only the title, body and URL. Nothing in it says which service the notification belongs to. An action clicked on a notification would therefore not know which service to mute. So the first change is that what the backends receive carries the service's identifier. In the tests this becomes a Notification whose first member is m_github.id, and the existing recovery assertion has to compare against that type.

For storage I could fold end times into mutedServiceIDs. That would change a format that existing settings files already hold, and it would tie the two kinds of mute together, which I explicitly don't want. Keeping the mute only in memory with a timer would fail the restart requirement. So I'm using a separate preference, mutedUntil: a list of texts, each an identifier followed by an ISO time. It needs a removal line in init, or tests would leak mutes into each other. The desktop app and services-tab tests likely need the same cleanup.

Reading has to be precise and forgiving at once, so I'm pinning it with a data-driven test against a fixed now of 2030-01-01 12:00 UTC. The rules are:
- A mute holds only while now is strictly before its end, so an end equal to now has already ended.
- An end written with an offset such as +02:00 counts by its instant.
- A time without any zone is rejected rather than guessed as local.
- A first word that isn't an identifier, a word that isn't a time, and a stored value that isn't text all mute nothing.
- When an ended entry and a running one exist for the same service, the running one wins.

Every row also checks that an unrelated fresh identifier stays unmuted. For these checks to be deterministic, AlertSettings::current and the prefs functions take now as an argument instead of reading the clock.

Writing has two rules of its own. Entries that have already ended are dropped whenever a new mute is written, so the file doesn't grow without bound. The test writes a mute for another service that ended a second before now, then checks that the only mutedUntil line in the file is GitHub's. The end is stored at whole-second precision and rounded up, not truncated, so a mute never ends before the user was promised. I build now as a whole second plus 250 ms. I then expect the file to read second plus 3601, and AlertSettings at now plus 3601 to report unmuted. Reading the actual settings file also proves the mute reaches disk for the next run.

The behavioural test has the Notifier worsen GitHub to Major while the timed mute runs and expects no posts and no webhook calls. Then setMuted true followed by setMuted false, the bell's path, must clear the timed mute as well. After that isMuted is false, and a worsening produces exactly one post and one webhook.

Elsewhere, the null backend needs a way to invoke the mute action. The desktop app has to wire that action to a one-hour mute. The bell needs to react at once, show "Muted until HH:mm" in its tooltip, and flip back by itself when the mute ends. The D-Bus backend has to send the action only when the daemon reports it supports actions. Those parts have their own tests, and I still need to look at each of them.